Every benchmark program that opens the station repeats the same setup: choosing Qt's offscreen platform, pointing the station's settings at a temporary folder instead of the user's, and building, loading and showing the main window without splash or message boxes. The copies already differ. Benchmarks should share one setup so they all measure the same station.

Today each program sets QT_QPA_PLATFORM and XDG_CONFIG_HOME itself. The memory child sets offscreen unconditionally; the others only when the variable is empty. Each also fills FrmBaldovenaar::Options (showSplash false, settleTime 0, its clock, a silent showMessage), calls Form_Load, stops timer1 and shows the window. I want both steps declared once in the shared benchmark header, next to the other shared helpers, and implemented in its source. The environment step must run before QApplication exists, and it keeps an already-set platform, which makes the memory child follow the others. The caller keeps ownership of the QTemporaryDir, so the settings folder outlives the application.

In the header I forward-declare FrmBaldovenaar, QTemporaryDir and platform::Clock rather than including them, so benchmarks that never open the station do not pull in the window's headers. The qualified platform::Clock also avoids confusion with the header's own bench Clock enum. The existing comments about settling and the stopped timer move into the declaration's comment. Each benchmark's setup then shrinks to the two calls. A check should pin down that every benchmark still runs, with the re-read timer stopped and a changed file read at the first look.